The database has no foreign keys, and no way to defer a constraint check to the end of a transaction. Users porting Oracle schemas need REFERENCES with ON DELETE CASCADE or SET NULL. They also need DEFERRABLE and INITIALLY DEFERRED constraints, SET CONSTRAINTS ALL or a list of names IMMEDIATE or DEFERRED, and ALTER SESSION SET CONSTRAINTS. Today none of this works, so parent and child rows cannot be loaded in any order within one transaction. A deferred violation found at COMMIT should roll the whole transaction back. It should report ORA-02091 followed by the constraint's own error, as Oracle does.

The session today tracks its user, schema, server output and the CURRVAL of each sequence. It has no per-transaction state about constraints. Commit only refuses when LOBs are still open. Rollback only resets the open-LOB count. Deferral is a session-level concept, so the session has to hold it. That covers the SET CONSTRAINTS mode (ALL, or per constraint id), the ALTER SESSION default that outlives transactions, and the violations put off until COMMIT. I keep these as (constraint, rowid) pairs for rows that broke a deferred constraint when written. I also keep a list of foreign keys whose parent rows disappeared while deferred; for those the whole child table has to be rechecked. IsDeferred resolves the mode in order: per-constraint first, then ALL, then the session mode, then the constraint's initial mode. A constraint that is not DEFERRABLE is never deferred.

The check itself needs the catalog and SQL machinery that live in the engine. The session layer shouldn't depend on that code, so I expose a static function pointer the engine installs. CheckDeferred returns Ok when nothing is pending or when no check is installed. On failure it clears the state, rolls back, and returns ORA-02091 with the constraint's error added as a second line. Commit and Rollback must both reset the deferred state. In the open-LOB branch of Commit the state must be cleared before its rollback as well. DDL should call CheckDeferred first, since DDL commits implicitly.

I also add a key epoch so DML can cache parent-key lookups. Commit and Rollback bump it, and the engine probably needs to bump it for UPDATE, DELETE and other non-query, non-INSERT statements. Tests should pin down four things. An INITIALLY DEFERRED foreign key accepts children before parents within one transaction. An orphan left at COMMIT gives ORA-02091 plus the constraint error and leaves nothing committed. SET CONSTRAINTS applies only until the transaction ends. Deleting a parent under a deferred key is caught at COMMIT.